When seeking into an MP3, lead-in frames that only exist to fill the bit reservoir are fully decoded, then their output is discarded. That wastes time on every seek and on every span a worker decodes. Frames that only prime the reservoir should skip synthesis. The frames just before the kept range still need a real decode to warm up overlap and filterbank history.

Today the decoder has a single entry point, DecodeFrame. It parses the header, appends the main data to the reservoir, and, when the reservoir reaches back far enough, runs the whole bit-reader, Huffman and synthesis path into out. The span decoder calls it for every frame from `from` onward and only throws away the output when k < keepFrom. Most of those early frames just need their bytes in the reservoir. Only the last one or two before keepFrom matter to the overlap-add and filterbank state: one frame for version 0, two for one-granule frames. I plan to move the body into a private Frame that takes a nullable out, keep DecodeFrame as a wrapper, and add a FeedReservoir that passes nullptr.

Within the `reachable` branch, a null out should report kOk and stop right after the reservoir bookkeeping. That way the reservoir totals and the zeroed 8-byte tail are still updated exactly as they are now. The caller then calls FeedReservoir for every k below keepFrom minus the decoded lead-in. I prefer this to a separate bool flag, because nothing may ever be written through a null out anyway. The unreachable path stays as it is. A test should check that output after a seek is identical whether the lead-in was fed or fully decoded, for both frame layouts.